The bring-up code that talks to the target box reaches its state through hidden globals. That state covers the serial port, timing, the target image store, the download list and the project directory. This ties every memory write, read, run and sync to one implicit session. It makes the code hard to test, and two bring-ups cannot be kept apart. Every operation should act on state the caller hands it explicitly.

Today WriteTargetMemory, ReadTargetMemory, RunTargetCode, CheckTargetMemory and SyncTarget take no context. They and their callers fetch shared pieces through accessors: BringupState(), TargetStore() via RunBound, BringupTiming() with SleepMs, GetCancelFlag(), and a ProjectFilePath that finds the project directory on its own. The fix is to thread a BringupContext reference through as the first parameter. In this header a forward declaration pointing at bringup_state.h is enough, so the header does not have to include it. I am not keeping the global accessors alongside the new parameter, because two paths to the same state would let them drift apart.

Every caller has to pass the context along, including LoadCodeImage, ExecMonitorCommand/ExecMonitorLine, RunSdramScript, ReadProjectImage and DownloadProjectFiles. Pauses go through bringup.timing.Pause, and the port comes from bringup.Port(). The command list keeps its own key and value pools. Behaviour should stay the same: SyncTarget still returns 0, 6 or 16 and leaves the port open except when the open fails. A test should drive these calls against a context with a fake port and a no-op pause. It should check that writes and reads reach that context's port and store, and that two contexts stay independent.